Exporting a large map to a plugin is slower than it should be. Worker threads already fill each row of cells in parallel, but turning every CELL and LAND record into bytes still happens one cell at a time on the thread that writes the file, so the workers sit idle while that thread serializes. I want the per-cell record encoding done by the workers as well, leaving the writing thread only to copy finished bytes to the file. The exported file must stay byte-for-byte the same, and a failed write must still discard the file.

Today `exportPlugin` keeps two rows of slots. While `RowWorkers` fills row cy+1, the main loop walks row cy. For each cell it sets `cell.id`, the grid coordinates on both records, `land.flags = 13` and `cell.referenceBase` from a counter that starts at 16. It then calls `cell.write(writer)` and `land.write(writer)` straight into the file's writer. Only after the next row is finished does it return each slot's references through `builder.recycle(slot.cell, slot.worker)`, using the stored worker index. So the serialization, which is probably the costly part once the cell data exists, runs on one thread while the workers wait at `finish()`.

I plan to do the whole per-cell job inside the worker lambda: fill, set the identifying fields, then write both records into an in-memory `PluginStream` kept in the slot, using its own `RecordWriter`. The main thread then only writes each slot's buffer to `stream` with `writeBytes`, in the same row-major order as now. I am not adding a second pipeline stage. The existing double-buffered rows already overlap filling with writing, and putting the encoding in that same stage needs no new synchronization.

The running `referenceBase++` counter depends on sequential order, so it cannot move into parallel workers. I will compute it as 16 plus `fillRow * cellsX + cx`, done in 64-bit and then narrowed to `int32_t`. Because cells were visited row by row, left to right, this gives exactly the values the counter gave, so the output does not change. The grid values use `fillRow` instead of `cy`. That is correct because the lambda always runs for the row being filled.

Recycling can now happen in the worker right after serialization. The references are already in the slot's bytes, and the worker passes its own index, so `slot.worker` and the loop after `finish()` go away. I still need to check that `builder.recycle` for one worker index is safe while other workers fill cells. It probably is, since the per-worker index exists for that purpose. I also need to confirm that `openMemory()` clears any earlier buffer, because each slot is reused every other row.

Failure handling changes. The file's `writer` is no longer involved in the cell loop, so I track a `cellsWritten` flag. It starts as `!writer.failed()` so that an earlier header failure skips the loop as before. After that it is false as soon as `writeBytes` returns a count other than the buffer size. The final check adds `!cellsWritten` next to `writer.failed()`, so a short write still leads to `discard`. `expectedSize` uses `stream.offset()`, so I should confirm that `writeBytes` advances that offset the same way record writes did. Progress reporting keeps counting one step per cell.

A test should export the same map with one export thread and with several, and compare the files byte for byte against each other and against output from the current code. It should include a grid whose width does not divide evenly among the workers and a single-row map. It should also read back the reference bases and grid coordinates of a few cells, and check that a simulated write failure partway through the cells removes the temporary file.